The show driver records its music timeline itself. It reads the module file from disk and calls the native bass timeline recorder directly, so the driver is tied to the native platform and to the module path. The driver's header already says the browser gets its timeline made beforehand. Recording should belong to the native program, which hands the driver a way to do it. When start-up has to record a timeline and nothing has been provided to record it, it should fail with a clear error. The order starts used for jumps must still come back from the recording.

Today `startRecordingTimeline` reads the whole module with `readModule` from `showModulePath()`. If the read comes back empty it returns quietly, leaving the player's own load to report the problem. Otherwise it fills a `TimelineRequest` with the bytes, the cue registrations, the sample rate, fps, the mixer volume and a pointer to `orderStarts`, then runs `recordTimeline` with `std::async`. `timeline()` throws "cannot read music module" when no recording was started. The driver therefore pulls in the bass recorder, `fstream` and the module path just to own a step that only the native build performs.

I'll have the driver accept a recorder instead. It is a function from the cues in registration order and fps to a result that carries the timeline plus the order starts. That result type and the function type go in the driver header, set through a `recordMusicWith` setter. Passing a callable keeps the driver free of file and bass details. Returning the order starts by value, rather than through an out-pointer, stops the worker thread from writing a driver member while the pictures load. `timeline()` moves both out of `recording.get()`. Because `orderStarts` is only filled once `timeline()` first runs, any jump code reading it probably already goes through the timeline first; that needs a look. With no recorder set, `startRecordingTimeline` throws at once instead of failing later. `noFrame` moves into the shared timeline header, since users of the order starts now see it there.

Elsewhere, both the app and the test fixture call `driver->recordMusicWith(recordShowMusic)` before `startUp`, through a new app-level recording unit that does the module read and request setup. A test should pin down that a driver with neither a timeline nor a recorder throws on start-up. It should also check that the order starts and timeline handed back by the recorder are the ones the driver uses.